When a meeting-prep notification is posted, observers have to dig the event identifier out of the user-information map by hand, and nothing guarantees it is actually text. We want one shared way to read the event identifier that yields it only when it is a string (an empty string included) and reports it as absent otherwise, so that every observer treats malformed notifications the same way.

Today NotificationCenter posts notifications such as kShowMeetingPrep with a QVariantMap whose kEventIdKey entry carries the event identifier. Each consumer reads that entry itself, and a plain QVariant::toString() conversion quietly turns a number like 42 or a QByteArray into text. A sender that puts the wrong type in the map therefore goes unnoticed. The fix is a static NotificationCenter::eventId(const QVariantMap&) that returns std::optional<QString>. I prefer an optional to an empty QString as the "missing" signal because an empty identifier stored as text is a different case from a missing key or wrong type, and callers should be able to tell them apart. The check should look at the stored type, something like a QMetaType::QString comparison, and not at canConvert, because canConvert accepts integers and byte arrays.

The test should be data-driven and pin down six cases. A text identifier comes back as is. An empty QString comes back as an engaged optional holding an empty string. An empty map gives nullopt, and so does a similar but wrong key such as "eventID". An int under the right key gives nullopt, and so does a QByteArray. std::optional<QString> needs Q_DECLARE_METATYPE so it can serve as a QTest column. Existing consumers that read the key directly should probably switch to the helper, and that still needs a look.